Anyone in the song channel can post a line shaped like a song announcement, and clients will take it as a real song. Clients should accept song lines only from the configured announcer, and only while it holds voice or operator status. The announcer should help make that trust work.

Right now the announcer's OnJoined handler only checks that the joined channel is the song channel and then calls Connected(). It sets no channel modes. Clients are about to require that song lines come from the configured announcer nick, and that the nick has voice or operator status there. So the announcer has to see to that itself. When it creates the channel it is an operator. I'll have it send MODE +mt so the channel is moderated and only voiced or opped members may speak. Then it sends MODE +v for its own nick, so it keeps voice even if it later loses op. If someone else made the channel first, the server refuses both modes and nothing changes. Tests then have a server operator give the voice instead. I'm not going to check the mode replies. The refusal does no harm, and Connected() should run either way.

I'll invert the condition into an early return so the handler reads more clearly. The fake-server test should record MODE lines and expect exactly "MODE #svstu +mt" followed by "MODE #svstu +v announcer" after joining.